The scripted operator's event filter polls the label file on every event the application handles, which means a stat call for each paint, timer and input event. Labels only need counting between scale recordings, so the polling should run just often enough that no printed label is missed between two recordings.

ScriptedOperator installs an eventFilter that calls watchLabels() on every QEvent, whatever its type. A file port keeps only the last label printed to it, so the operator counts labels as they replace one another, using the ^XA that starts each ZPL label. Each look costs at least a stat. Because the filter fires on everything the application dispatches, most of those stats happen at moments when no new label can have appeared.

Every recording is driven by scale data arriving on the socket, so a new label can only follow socket activity. Checking before each QEvent::SockAct event therefore still catches each label before the next recording overwrites it. I'd rather key on that event type than add a timer, since a timer could fall between two recordings and miss a label. The filter still returns false, so event delivery is unchanged, and the code needs the QEvent include. A test should run several recordings in a row through a file port and check that the label count matches the number of recordings.